Several test files each carry their own private copy of the helpers that read a file into bytes and write bytes to a file, and the copies have drifted apart (for example, one opens with trunc). We want the test suite to use a single shared version so that fixtures behave the same everywhere and are easier to maintain.

This test file, which covers tavrel-cli when things go wrong, defines its own ReadFile, which reads a path through std::ifstream and an istreambuf_iterator into Bytes. It also defines WriteFile, which writes Bytes through a temporary std::ofstream opened in binary mode. Sibling test files have near-identical copies. One of them opens with std::ios::trunc and another names its stream. The shared test support already exposes ReadFile and WriteFile in tavrel::test. So I am dropping the local definitions, including "support/Fixtures.h" and pulling the two names in with using declarations, which leaves the call sites unchanged. Once the local helper is gone, nothing here uses <iterator>, so that include can go. <fstream> stays for now until I have checked whether the rest of the file still needs it.

The same cleanup applies across the other affected test files. Each needs the Fixtures include and only the using declarations it actually uses. The local definitions sit in an anonymous namespace, so I must remove every one. Otherwise the copy declared there and the one named by the using declaration conflict, and the file does not compile.

For this file no new test is needed. The existing crash and full-disk tests should still pass, and they only rely on the shared WriteFile replacing a file's contents and ReadFile returning its exact bytes.